Hidden glows, charts, symbols and logos still redraw their whole images whenever they get an update, even when they or a parent are invisible. A hidden glow next to an animation repaints on every frame, which wastes CPU for nothing on screen. Painted items should skip painting while hidden and show their latest state when they become visible again.

Today NotchGlow, TextGlow, ItemGlow, SymbolImage, LogoImage and SparklineCanvas all derive directly from QQuickPaintedItem. Qt Quick repaints a painted item on every update(), even when the item or one of its ancestors is hidden. So an expensive paint(), such as a blur or a chart, runs on each update that reaches it, including every frame while something beside it animates. Patching each class's setters to check visibility would spread the same logic across six classes and would miss updates that Qt raises itself. I prefer one shared base class that overrides updatePaintNode. When isVisible() is false, it records a pending paint and returns the old node without calling the painted-item path. In itemChange, on ItemVisibleHasChanged with true and a pending paint, it calls update() once.

Subclasses that already override itemChange, SymbolImage and LogoImage, have to call the new base's itemChange instead of QQuickPaintedItem's, or the catch-up update() never happens. Each header needs to include notchitems.h. The base is QML_ANONYMOUS because it is never created from QML. A test should make a NotchGlow hidden, change its radius, wait for a frame, and check that a paint is pending. It should then show the glow and check that the pending flag clears. That needs a read-only accessor for the pending flag.